The resource-script parser can be driven into very deep recursion by ordinary-looking input: long runs of unary minus or tilde, deeply nested parentheses in numeric expressions, and popups nested inside popups in a MENU have no limit. A hostile or generated script can exhaust the stack instead of getting an error. The include guard is also wrong: it rejects a header because its path contains many slashes and calls that "nested" includes. I want clear, line-numbered errors for absurd nesting, menu depth capped at what the platform's menu reader accepts, and a plain cap on the total number of headers.

Right now `ParseUnary` calls itself once for every leading '-' or '~', and `ParsePrimary` goes back into `ParseExpr` for every '('. Neither has any bound, so the stack depth grows with the input. `ParseMenuItems` calls itself for every popup's children, also with no bound. `IncludeHeader` fails when `included_.size() > 256` or when the name has more than `kMaxIncludeDepth` (16) slashes, and the message says "too many nested #include files". The slash count says nothing about nesting. A header at a deep relative path is refused, and a chain of includes with short names is not.

I'll give `ScriptParser` two counters, `expressionDepth_` and `menuDepth_`, both starting at 0. Each one goes up before the recursive call and down after it, whether the call succeeded or not. Unary operators and parentheses share the expression counter. That bounds the real recursion depth of the expression code, whatever mix of the two appears. I could turn a run of unary operators into a loop, but parentheses still recurse, so one counter covers both and is simpler. While I'm in `ParseUnary`, I'll fold the two near-identical branches into one: take the operator from `Next()` and apply negation or the 32-bit complement afterwards. The behaviour stays the same. The expression limit is 64, which is far deeper than anyone writes by hand. The menu limit is 16, because deeper popups would be refused by the platform's menu reader anyway. That error reports the popup's line. When the limit check itself fails, the counter is left raised. That only matters if parsing carries on after a `Fail`, which is worth a look.

For includes, I'll drop the slash test and keep a simple cap: fail once `included_.size() >= 256`, with the message "too many #include files". This is slightly tighter than the old `>` check. Whether include recursion itself is guarded elsewhere, for example by `included_` skipping repeats, still needs a look. I'll drop the old `kMaxIncludeDepth` constant and put the new limits, with their reasons, next to each other at the top of the file. The header needs the two new members.

Tests should pin down the boundaries and show that ordinary scripts are unaffected:
- 64 nested parentheses evaluate and 65 fail with "the expression nests too deep"; a long run of '-' or '~' fails the same way.
- Mixed unary operators and parentheses count against the same limit.
- 16 levels of nested popups parse and 17 fail on the right line.
- A header whose path has many slashes now includes fine.
- Going past the header count gives the new message.